Batch runs cannot yet hold random-walk doping or the atomistic silicon wet etches (bond-counting and continuous models) the way the interactive operations do. Two things stand in the way. When a user stops one of these steps, taking it back leaves the volume wrong, because these steps change how many atoms a cell holds and not only its state. And random steps cannot be reproduced, so the same list with the same seed gives different results on each run. Stopping such a step should restore the volume exactly, and a seeded run should draw the same numbers every time.

Before a stoppable step, the runner keeps one word per cell by calling keepStates, which records lock.cells()[i].state(). If the user stops the step, putBackStates writes those states back. That was enough while every engine changed only cell states. Random-walk doping and the wet etches also change atom counts. A stopped wet etch would get its states back but keep the partly etched counts, so the volume would match no real step. I will keep two words per cell, the state and the atomCount, in one flat vector: the state at 2*i and the count at 2*i+1. The putBackStates size check becomes cellCount()*2. A second vector or a struct per cell would also work. The flat layout keeps the existing vector<uint32_t> member and the bad_alloc fallback as they are. The cost is that the kept buffer doubles, which makes that fallback more likely to trigger on large volumes. When it does, the step just runs to its end as it does now. I still need to check that setAtomCount exists on the cell type and accepts what atomCount returns.

For reproducibility, StepContext gains an optional seed. When the runner has m_seed, each step gets RandomStream::mix(*m_seed + i), so a step's stream depends on the run seed and the step's position. One run seed shared by every step would give identical streams to two doping steps in a row. Mixing the seed with the position keeps them apart while the whole run stays repeatable. Without a run seed the field stays empty, and the engines probably seed themselves as before. Every place that builds a StepContext must pass the new field.

Tests should stop a wet etch partway, put it back, and compare both states and atom counts with the values from before the step. They should also check that two runs with the same seed, including a random-walk doping step, produce identical volumes and match applying the engines directly with those per-step seeds.